The search gallery shows every found picture the same way. A thumbnail that is only a placeholder drawing, because the data did not decode, looks like a real photo. So does a picture whose end was never found and which is cut off, or one pieced together from fragments found apart on the disk. Users then trust bad recoveries. Each thumbnail should carry a visible mark for its gravest problem, and its tooltip should explain in words what is wrong.

Today ThumbnailModel::data answers DisplayRole and ToolTipRole with the same thing, entry.name. It offers the thumbnail image, the first sector, the byte length and the extension, but nothing about what became of the picture. The item struct is gaining decoded, complete and pieces, filled in by galleryItem. The model still has to expose them. I'll write two free functions next to the model. markOf picks one ThumbnailMark, the gravest that applies: not decoded, then incomplete, then joined when pieces is more than 1, otherwise none. tooltipOf builds the name and then one explanatory line for each condition that holds. That way a picture that is both cut and joined still has both things said in its tooltip, even though only one mark is drawn. I keep the functions free rather than only behind roles so that tests and the delegate can call them on a ThumbnailItem directly.

ToolTipRole is split off from DisplayRole and returns tooltipOf. A new MarkRole returns the mark as an int so the delegate can read it through the index without knowing the model type. The join count is formatted with arg(item.pieces). I'm assuming a default item (decoded, complete, one piece) gets no mark and a plain name tooltip. A test should run a search over a disk image holding whole, truncated and undecodable pictures and check the mark for each first sector. Whole pictures must get None, the cut one Incomplete, and the noise NotDecoded.